The result document tests only make sense on POSIX. They hard-code absolute Unix paths such as /home/u/.local/share/Tovra and /d, and they expect those exact strings back in the serialized JSON and in the sentences. On Windows, native paths use different roots and separators, so these expectations cannot be met the same way. The path fields in the results are moving to native paths, so the tests have to express paths in a way that gives identical JSON and text on every platform. That keeps the checks on key order, compactness, UTF-8 output and sentence wording useful on all platforms.

These tests build InstallResult, StatusResult, UninstallResult and ShortcutRemoval values. They fill data_root, bootstrap, shortcuts, kept, deferred and changed_shortcuts with absolute POSIX strings like "/home/u/.local/share/Tovra/native/bootstrap/tovra.exe" or "/d/userdata". They then compare the exact compact JSON from serialize_document and the sentence from result_text. As long as those fields are plain strings, the JSON simply echoes the bytes. Once the fields hold native filesystem paths, the text that comes back depends on the platform. A leading slash has no fixed meaning on Windows, and separators inside multi-component paths may not round-trip the way they are written.

The simplest portable choice is single-component, relative names: "Tovra-data", "tovra.exe", "Tovra.desktop", "d", "userdata", "chess.desktop". A path with no separator and no root turns into the same UTF-8 text everywhere. Every literal expectation keeps its shape: key order, nulls, empty arrays, schema_version, and sentences like "Removed Tovra from d. Saves and settings were kept. Changed shortcuts were left in place." I considered building expected strings with platform-conditional separators. That would clutter each assertion and test the path library more than the documents. The tests care about layout and wording, not about what paths look like.

The UTF-8 test needs more thought. Right now it sets data_root to a string holding "é" and an embedded quote, and checks that the output is unescaped UTF-8 with only the quote escaped. It then sets "/bad\xFF" and expects Json::exception. With native paths, "é" has to reach the path through a UTF-8-aware conversion, since on Windows a narrow literal would be read in the active code page. I plan to use the UTF-8-to-native helper in core/paths.h for that, and I still need to check that it exists with the expected behaviour. The invalid-byte half no longer fits. A path value cannot portably carry a lone 0xFF. The serializer probably gets UTF-8 from the path type, so the failure it used to show is either not constructible or belongs to the path layer. I keep the positive half, rename the test to WritesUtf8Unescaped, and drop the throw expectation rather than keep something that only holds on some platforms.

Edge cases: the embedded double quote still has to come out as \" inside the data_root value. The branded test still has to show that only fixed phrases get renamed. Using "Tovra" as a bare data_root and "Tovra is not installed in x" as the shortcut problem keeps that point without a leading slash, because the product name in the path still must not become "Acme". The repair and shortcut-problem sentences keep their wording; only the interpolated path changes.

Outside this file, the result structs' path fields and the document builders need updating to take native paths and emit UTF-8. Shortcut lists become path containers. The brace-initialised lists in these tests should still compile if the element type converts from narrow string literals, and I need to confirm that on Windows too.

The tests should pin down that the document layout and sentences are the same on every platform for simple names, that non-ASCII names come out as raw UTF-8 rather than \u escapes, that quotes are still escaped, and that branding never touches path or message contents.